A pump step can start with another message ahead of the heartbeat's tick in the queue. If the step treats the tick as taken anyway, the heartbeat posts a second tick while the first is still waiting. The tick should stay marked pending until a step actually takes it, so that at most one tick is ever queued.

The heartbeat avoids piling up ticks by keeping a pending flag. The existing test NoSecondTickIsQueuedWhileASlowHeartbeatRuns covers the case where the tick is the message being handled. My guess is that PumpStep clears that flag when it starts a step, no matter which message it pulls. When a WM_APP message sits ahead of the tick, the step handles that message, the tick stays in the queue, and the flag says nothing is pending. Any heartbeat that fires during the dispatch then queues a second tick. The fix is to clear the flag only once the retrieved message is the tick itself. Clearing it whenever the queue moves would repeat the same mistake. I also need to keep ATickTakenByAnotherLoopDoesNotStopTheHeartbeat passing, because a tick consumed elsewhere must not leave the heartbeat stuck.

The new test builds the situation in a fixed order. It starts the heartbeat and posts WM_APP, then runs one step to settle. It posts another WM_APP and advances the clock by 3 so that exactly one tick waits behind the WM_APP. During dispatch of WM_APP it advances the clock by 9 and records CountQueuedTicks(), which must still be 1. GetTickCount() must stay 0, because the tick was not the step's first message.